The document tests check a newly created workbook in two separate tests. One covers its creation date, our application's name and the absence of any template origin, plus which date texts are accepted. The other creates its own workbook only to check how saving dates it. They are really one story about one workbook: created, then saved unchanged, then changed, then given a date by the script. I want a single test that follows one created workbook through that sequence, so the lifecycle is checked end to end rather than in two disconnected halves with duplicated setup.

Today ACreatedWorkbookIsOursAndDatedByItsCreation creates "new.xlsx" and reads its core.xml. It checks that dcterms:created carries the creation time "2024-02-29T12:00:00Z" and that no part holds template traces such as "2019", "revisionPtr", "xr:uid", "calcId", "AppVersion" or "lastEdited". It then runs the "date" cases from document/document.cases against XLSX_PROP_CREATED, XLSX_PROP_MODIFIED and XLSX_PROP_LAST_PRINTED, expecting XLSX_OK or XLSX_ERR_INVALID_ARG. A second test, AChangedWorkbookIsDatedByItsSaveUnlessTheScriptGaveTheDate, creates "book.xlsx" afresh. It advances g_now by 3600 and saves, and expects the modified date to remain "2024-02-29T12:00:00Z", because an unchanged workbook keeps its date. Its later steps end with the modified date at "2000-01-01" after another save.

I want to fold the second test into the first and continue from the "new.xlsx" document instead of creating a second file. That way the saving checks run against the very workbook whose creation dating was just verified. The renamed test, ACreatedWorkbookIsOursAndDatedByItsCreationOrItsSave, and its comment then describe the whole lifecycle.

Order is the tricky part. The date-case loop sets properties on doc_. The valid cases succeed, so they overwrite created, modified and last-printed. They probably also mark the workbook as changed. If the loop stayed where it is, right after creation, the first save could no longer expect the unchanged "2024-02-29T12:00:00Z" modified date. So the loop has to move to the very end, after the last save expectation of "2000-01-01". At that point whatever it leaves behind cannot disturb any dating check. Appending the loop still tests exactly the same acceptance rules, because the validity of a date text does not depend on the document's state. Keeping it separate as its own test would also work, but it belongs with the "dates given must be dates" clause and costs nothing at the end.

No behaviour of the library changes. The merged test should still pin down the creation date and the missing template origin. It should also confirm that an unchanged save keeps the date, that a changed save takes the save time unless the script gave one, and that all three date properties accept or reject each case. I should run the suite to confirm the lifecycle steps in the middle still hold when they start from "new.xlsx".